The table of texts that CBigInteger reads (blanks, signs, leading zeros, stray characters, decimals and their rounding) is hard-coded as a C++ array inside a unit test. That makes the cases hard to review next to the similar texts CDecimal reads, and every new case means editing and rebuilding the test. I want these reading rules kept as plain test data, checked through both the constructor and Parse, with only the long-text and failed-parse checks left in the C++ test.

Today ReadsPlainAndDecimalTexts loops over about twenty pairs of input and expected text. For each one it checks CBigInteger(text).ToString() and also Parse on a value that starts at 99, so a stale value cannot pass as a correct read. The comment above it states the rules: only the last run of digits counts, only trailing spaces are trimmed, a second "-" ends the scan, and decimals round with exact halves going toward zero. After the loop it checks 1.7E+308, a sixty-digit number, the exact exception message from Parse(L"12x"), that the value stays 5 after that failure, and that a null pointer reads as 0.

The project already has a vector-operations table for date-time cases, so I am adding an "integer" operation there. It builds CBigInteger(99), calls Parse, compares the result with what the constructor gives, and returns the value, or "Parse gave …" if the two disagree. That keeps the old double check. The pairs then move into tests/data/values/decimal_text.txt, and I add a "decimal" operation so the CDecimal readings of the same texts, with their fraction divider, can sit beside them. All twenty pairs have to move with the same expected text, including the tricky ones: "5\t" gives 0, "\t5" gives 5, the 2.5 and -2.5 half cases, and -2.5e1. I still need to check how the data file and its runner are wired up.

What stays in C++ is what does not fit one line of data: the 309-digit result, the long digit string, the null pointer, and the failed parse. For "12x" I only assert that CKvInvalidValueException is thrown and that the value is left at 5. The message talks about a Decimal, so it probably belongs with the decimal reader's own tests and not here. I need to check that it is still covered somewhere.